The packed fast path for the resonator bank is dropped whenever any busy chunk holds a slot that has no level target but is still ringing out, such as a released note's decaying tail. Since tails are common, the bank often falls back to the slower per-slot loop right when many voices are active. Such ringing slots should be allowed on the packed path too. The output must stay bit-for-bit the same as the slot loop, including the frame on which a tail falls silent and the slot loop skips or clears it.

Right now `packSlots` walks the busy chunks and refuses to pack if a chunk is not settled or has no live lanes. It also refuses if `liveLanes | quietLanes` does not cover the whole chunk. A slot in neither mask has no level target, so it is not sounding by target, but nobody has shown it to be quiet either. That is exactly a decaying tail. While any such slot exists, every frame goes through the slot loop, even though the other chunks would pack fine.

These slots can't simply be packed as they are because the slot loop treats them specially. Once a slot has a zero target, a level below 1e-5 and |y1|+|y2| below 1e-5, the loop skips or clears it, following the rule in chunkSilence. If the packed path kept running such a slot past that point, its state and sums would no longer match the slot loop bit for bit. So I need two things. At pack time, a slot is only taken if it still rings. After that, the packed path must hand control back on the frame where a ringing slot would be skipped.

I could rebuild the skip and clear logic inside `runPackedWide`, but then the packed path would have to copy chunkSilence and clearSlot and stay in step with them. I prefer to unpack instead. `b.unpack()` already writes state back to the slot arrays, and the slot loop then does the skip itself on the very same frame. It happens once per tail, so the cost is small, and exactness comes for free.

In the pre-check I compute the unknown lanes of each chunk. For each one I apply the same silence test. If any unknown slot would already be skipped, I return false. The packable set, `sounding[c]`, becomes the live lanes plus the unknown ones. A chunk with an empty set still refuses, which matches the old `liveLanes == 0` rule. In the pack loop I iterate `sounding[c]` and record each non-live slot in a new per-register `ringing` bitmask at its place `k % chunk`, along with an `anyRinging` flag. Both have to be reset at the top of every pack, or stale bits from an earlier layout would fire. The struct comment in the header needs a line saying ringing slots are packed and watched.

Each frame, before I reuse an active pack, I check the ringing places using AVX2. For each group with ringing bits, I compare |y1|+|y2| from the packed arrays against 1e-5 with a strict less-than. I unpack if any ringing place is below it. I leave out the level term because packing requires a settled chunk, so the level should equal its target of zero. That holds only while the pack stays settled. Since anything that changes targets unpacks first, it probably does, but I want to confirm it. The check runs before the `firstTableFrame` test. After an unpack, `packSlots` is tried again, and it will now refuse because its own test sees the silent slot. That is the right result.

A test should render a chord, release some notes, and compare the packed output against a forced slot loop over the whole tail. It must match bit for bit, including the frame where a tail drops below the threshold and is cleared. It should also show that packing actually happens while tails ring, and that the bank unpacks exactly on the silence frame. One edge case is a chunk whose only slots are ringing tails. Another is a tail that is already silent at pack time, which must refuse.